This benchmark carries its own private copies of helpers that other benchmarks also need: running a shell command, generating an H.264 test stream with ffmpeg, and reading a file into access units. The helpers should live in one shared place so every benchmark generates and loads streams the same way and fixes land once.

Right now the anonymous namespace in this benchmark defines Shell, which runs std::system and treats only a normal exit with status 0 as success. It also defines AccessUnits, which reads a whole file and hands the bytes to testsupport::AccessUnits, and MakeStream, which runs ffmpeg to produce 48 frames of testsrc2 at 30 fps. The ffmpeg command uses libx264 at qp 8 with AUDs and a fixed 24-frame keyframe interval. Other benchmarks probably need the same stream setup, and copying these helpers around invites drift in the encoder flags.

I plan to move these helpers into a shared bench support unit under a locket::bench namespace. This file then gets them through a using-directive, and call sites keep their unqualified names. The shared versions must keep the same signatures and behaviour, including the exit-status check and the exact ffmpeg parameters, so results do not shift. The build target needs the new source and header, and the include should be checked. CpuMs and Text stay here. A small test could check that the shared stream maker yields a non-empty set of access units.